When a damaged input file fails to load, the error names the file only at the very end, tacked on after the parse detail, and it reads awkwardly. The message should name the file first and then say what is wrong and where. This should hold the same way in the reader and in the output page's dialog.

Today the file-name overload of ReadInputForView catches a HalosoilError from the stream reader and rethrows it with " in the file " and the name added after the original text. A parse error already ends with a location such as "(line 60, after the end of the file)", so the name ends up trailing that location and reads as if it belonged to the line note. I'll put the file in front instead: "In the file <name>: <reason>". The output page's Fail only adds the name when the text does not already contain it. It uses the same suffix wording, so it needs the same prefix form, or dialogs will mix two styles. I'll also reword the comment in SkipToHydrologicalRows so it says the last skipped line is inspected and then skipped too.

A test should write a three-layer file with its last line cut off and pin the whole message exactly. That covers the prefix, the colon, and the reader's own text naming line 60 after the end of the file. The existing checks for a good file and a missing file stay as they are.